When a radio group deselects its other members because one button was chosen, a member's deselect handler may delete a different member. Today the group still goes on to deselect that deleted button, which touches freed memory. Choosing a button should be safe even when deselecting one member destroys another. The group should skip any member that has already gone, deselect the ones that remain, and leave the chosen button selected. This matters because programs subclass buttons and can run arbitrary cleanup inside deselect.

In VemoRadioGroup::listen_to_message the group first walks its broadcaster links, gathers the buttons behind the VemoRadioBroadcaster links into a vector, then deselects every gathered button except the chosen one. Gathering first means a button that unlinks itself during its own deselect does not disturb the loop. But the snapshot holds raw button pointers. If deselecting one member deletes another member, the second pointer is left dangling and the loop calls deselect on freed memory.

My plan is to gather the radio broadcasters instead of the buttons. Before touching each one, I check that it is still among the group's links, using a new is_linked that compares addresses only and never dereferences the candidate. A deleted button's broadcaster presumably leaves the group when it goes; the existing test that removed or deleted buttons leave the group suggests so. After that check, a broadcaster that is still linked is safe to read its_button from. Rebuilding the list after each deselect would also work, but it needs extra bookkeeping about which members were already handled. The per-member membership check is simpler, and it keeps the original order.

The test I want uses two DeletingButton members that each delete the other on deselect, plus a chosen plain button, all toggles, with the two starting selected. Whichever of the pair the group reaches first deletes the other, so the other must never be reached. After the call the chosen button is selected, the group has two broadcaster links left, and the surviving member is deselected. Cleanup clears the survivor's victim pointer before deleting it, so there is no double delete. I also need to include the utility header for std::exchange.